In the dialog message handler, the rule for reporting a handled message back to Windows is written out twice: once for colour queries and command notifications reflected to a bound control, and once for messages the dialog handles itself. The rule is that some messages return their result directly and the rest store it in DWLP_MSGRESULT and return TRUE. The two copies can drift apart. I want one shared place for that rule, with behaviour unchanged, and the reflection check tidied up.

In `CDialog::HandleDialogMessage` there are two paths. First, reflection: if the message is `WM_COMMAND` or lies between `WM_CTLCOLORMSGBOX` and `WM_CTLCOLORSTATIC`, lParam is taken as the child window. If that is non-null and `FindBoundControl` finds a bound object, its `OnChildNotify` gets the first chance. Second, the normal dispatch. When either path handles the message, the same rule applies. If `ReturnsResultDirectly(message)` holds (the set ends with `WM_CHARTOITEM`), the result is returned as `INT_PTR`. Otherwise `SetWindowLongPtrA(m_hWnd, DWLP_MSGRESULT, result)` stores it and the function returns TRUE. Both paths carry the same four lines.

I'll move that rule into a small helper in the anonymous namespace, next to `ReturnsResultDirectly`, taking the dialog handle, the message and the result. Both exits call it. A helper is better than folding the reflection branch into the later exit with a flag, because the reflection path has to return before the current-message save and restore and before the `m_hWnd` reset logic runs. Merging the two would tangle that ordering. I'll also replace the two-branch assignment of `child` with one boolean, `fromChild`, plus an lParam null check. That is the same condition: previously a null `child` skipped `FindBoundControl` too.

Edge cases stay as they are. The final exit still passes whatever `m_hWnd` holds after the possible reset to nullptr, exactly as the inline code did. Messages outside the reflected range never look up a control. A test should pin down both halves of the rule for reflected and ordinary messages. A `WM_CTLCOLOR*` reply handled by a bound control's `OnChildNotify` comes back as the direct return value. A handled `WM_COMMAND` lands in DWLP_MSGRESULT with TRUE returned. A `WM_COMMAND` with a zero lParam goes to normal dispatch.